Several test files each define their own copies of the little byte-writing helpers: little-endian, big-endian, text and append. The copies have already drifted. One writes text byte by byte to avoid a false GCC 12 overflow warning, and the others insert a range. These helpers should live in one shared place, so every test builds bytes the same way and a fix only has to be made once.

This test declares its own Little, which pushes `width` bytes of a value lowest first. It also declares Text, which pushes a string's characters one at a time. The comment on Text explains why: GCC 12 falsely warns of an overflow when a range is inserted into a growing vector. The AIFF and conversion tests carry the same Little, plus Big and Append, but their Text uses vector insert. So they are the exact form that draws the warning. Keeping separate copies is how that divergence happened.

I am moving the helpers into a shared ByteFields.h under the testing namespace, next to Bytes. Each test then pulls in only the names it uses; this one needs Little and Text. The shared Text should probably keep the byte-by-byte loop and its comment, since the other tests then pick up the workaround for free. Behaviour should not change: Little and Big keep their byte order and width, and Text still writes the raw characters. The existing fixture tests cover this, because they should build identical files. The build files may need a look so that every test target can see the new header.